Under systemd's journal, tarlink's own log lines no longer say "tarlink: ". They carry only a priority such as "<6>". The test harness finds the listening port and the status port by looking for "tarlink: listening on…" and "tarlink: status on…", so it cannot find either when tarlink runs under the journal. Tests should be able to read both ports in either log mode.

listeningPort and statusPort in TarlinkProcess match stderr against patterns that are anchored at "tarlink: ". For listeningPort, the anchor also keeps the RFC 2217 listeners' lines out of the match, since those lines contain "listening on" too. On a terminal every line now begins with a timestamp and then "tarlink: " or a category. Under the journal, tarlink's own lines begin with the priority and then the message. These two lines are info-level, so under the journal they begin with "<6>". With the old anchor, portSaid never sees a match and probably waits until timeoutMs runs out.

I'll make the anchor accept either "tarlink: " or "<6>" right before the message. I'm not dropping the anchor altogether, because listeningPort would then also match an RFC 2217 listener's "listening on" line. The RFC 2217 lines have "RFC 2217" between their prefix and "listening on", so neither alternative lets them through. If these messages ever move to a different priority, the "<6>" alternative would stop matching. A test should start tarlink both with and without JOURNAL_STREAM and get both ports back in each case.